The test TheLastPictureDecodesWhileTheStartUpGoesOn installs a held decode function on the shared PictureDecoder. If ASSERT_TRUE(DecoderFlushed()) fails, the test returns early and that hook stays installed, which can break later tests. The decoder should be reset on every exit path.

Right now the test installs held.Fn() through vg::PictureDecoder::Shared().SetDecode and only clears it with SetDecode({}) after ASSERT_TRUE(DecoderFlushed()). ASSERT_TRUE returns from the function on failure, so the reset never runs. The process-wide decoder keeps pointing at a HeldDecode that lives on this test's stack and is then destroyed. Any later test that decodes a picture would call into freed state, so one assertion failure could turn into confusing failures or crashes in unrelated tests. I could reorder the code or switch to EXPECT_TRUE, but either way another early return could leak the hook again.

A small local struct whose destructor calls SetDecode({}) does the job. I declare it right after SetDecode and before `channel`, so it is destroyed after `channel` and also after the code that follows the block. That means the hook stays active while the channel tears down, which is probably fine because the decoder has already flushed. It is also cleared before `held` goes away, since `held` was declared earlier. The explicit reset then comes out. A test could force DecoderFlushed to fail and check that the shared decoder is empty afterwards.